The trailing comments in the RunSummary struct and in the class's private members do not line up as the formatter would place them. One member's comment sits far out past the others. The source should match the project's formatting rules so that format checks pass and future changes stay free of noise.

In RunSummary, the comments after written, unchanged and backups are aligned to a column of their own. backupsKept has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to one column, so the first three should move out to match backupsKept. In the private members, the comment after m_seen is pushed well past the column used by m_failures and m_created, and it should come back to that column. The cause is probably hand edits that the formatter was never rerun over. The other files have the same kind of drift in wrapped calls and aligned comments.

The right fix is to run the project's formatter and keep its output. Hand-picking a column would only break again on the next run. Only whitespace changes, so the members, types, initial values and comment text all stay the same. No test covers this. The thing that pins it down is a format check in CI that fails on any difference from the formatter's output.